The best-results table dialog can only be looked at and closed. The game now keeps recordings of the games that reached the table, but the table offers no way to watch one. Players want to pick a row and watch how that score was played. Rows that have a recording should be playable. Rows without one should stay listed but not playable, and the control for them should be greyed out. The dialog should come up with the best watchable game already chosen. Watching a game should close the table and start the replay in the main window.

Today TopForm shows five rows of labels: name, points and date. It has one OK button spanning the full width, 297 pixels starting at x 8. Obnov rereads the table and fills the rows, and nothing in the dialog knows about recordings. The replay side reports which recording belongs to which table place: NahravkyNejlepsich for the player's directory gives NahravkyTabulky. The dialog just never asks it. The replay itself runs in the main window through the Prehravani machinery, so the dialog should not play anything. It only needs to say which file to play.

I plan to halve the OK button to 145 wide and put a Přehrát button beside it at x 160 with the same width, font and black text palette. Its label goes through Prekladany so it follows the language switch like the rest of the dialog. On each Obnov I fill a five-slot array of optional paths from NahravkyTabulky. The table's indices appear to be 1-based, so slot i takes entry i+1; I'll confirm that against the index code. If the player has no directory, the array stays empty.

Selection is a single vybrany_ from 1 to 5, changed through Vyber. Vyber ignores anything out of range, enables Přehrát only when that row has a recording, and repaints. After loading, I choose the lowest-numbered row that has a recording, since it is the best watchable game. If no row has one, I fall back to row 1 with the button disabled. On click, the button handler checks the path again, accepts the dialog, then calls a std::function Prehrat with the path. A callback keeps the dialog from depending on MainWindow, and the window can wire it to the replay start. Closing first matters because the replay takes over the board underneath.

I'd rather not make rows into list-widget items, because the labels are laid out by hand. So a mouse press maps its y to a row. Rows sit 24 pixels apart starting at y 16, and I widen each band by 6 pixels upward so a click between cells lands on the nearer row. Clicks below the fifth band or above y 10 select nothing, and the event still goes to QDialog. paintEvent draws a navy frame around the chosen row, 292 wide and 20 high, so the choice is visible without new widgets. The header needs btnPrehrat_, the array, vybrany_, the overrides, and a btnPrehrat accessor for tests.

A test should fill a player directory with recordings for some places. It should check that the first watchable row is preselected and that the button is disabled for rows without a file. A click at a row's y should select that row. Pressing Přehrát should close the dialog and pass the right path to Prehrat. An empty player directory should leave the button greyed out.